The settings screen and several other scrolling screens (multi-select list, chat, privacy text) show their first row well below the top bar: there is a blank gap above it. Content should start directly under the navigation bar, like on other screens, with no doubled offset.

In SettingTableViewController::viewDidLoad the table gets a hard-coded top content inset of kTopBarHeight (64) and a matching negative content offset. The comment says the top bar lies over the view. That is probably no longer true, or the platform already adjusts the inset for the bar. Either way the manual inset adds space on top of that, and the first section ends up too low. The same pattern appears in MultiSelectViewController's table, in ChatTableViewController (which also sets the scroll indicator insets) and, without the offset, in the privacy text view.

I could recompute the value from the real bar height. But leaving the inset to the system is simpler and adapts to different bar heights, so I'm dropping the manual inset in all four places, along with the offset and now-unused constant in the three tables. The open question is whether any screen really does sit under a translucent bar; I'll check each one still looks right. Some tests that push screens or show the tab bar may now trigger list loads on those pages, so their fake servers need default replies for those requests. The opener test should also wait for the pushed page's loading indicator to clear.